The save of the white list can only be cut short in tests as a power cut would be: the test hook says "stop here" or "go on". There is no way to make a step fail as the system would, for example with a full disk, so the path that empties the companion and puts the old list back is never exercised. A real write that fails with "operation aborted" would also be mistaken for a test stop. Tests should be able to fail a save at a chosen step with a chosen error code, and a real error should never look like a stop.

Today `WhiteListSaveStop` returns a bool, and `SaveWhiteListFile` wraps it in `stopAt`. After the companion is written and at each later step, true means return `Stopped()` at once with nothing undone. For the step in the middle of the list write, `Rewrite` takes a `halfway` callback; when it returns true, `Rewrite` returns `ERROR_OPERATION_ABORTED`, and the caller takes that code as the sign of a stop. `Stopped()` reports the same code.

This has two faults. A test can only simulate a power cut and never a failure, so the branches that call `Empty` on the companion after a bad journal write, or that restore the old bytes after a bad list write, run only when a real disk fails. Worse, `ERROR_OPERATION_ABORTED` is a real system code. If `WriteAll` or the flush ever returned it while writing the list, the save would report a stop and skip the cleanup it owes the user.

I want the hook to return a `DWORD`. `ERROR_SUCCESS` means go on. A reserved value means stop as a power cut would. Any other value is a failure carrying that code. For the reserved value I take a constant with the application bit set, 0x20000001, named `kWhiteListSaveStopped` in the header, so it cannot collide with a system code. `Stopped()` then reports that constant. I considered keeping the bool and adding a second callback for failures, but one function that returns one code is simpler for callers. It also lets the hook's result flow down the same error path a real write takes.

So `Rewrite` stores the `halfway` result in `error` instead of returning early. A failure there skips the second half, and whatever follows in `Rewrite` is probably also guarded on `error`, which I still need to confirm. In `SaveWhiteListFile`, the `CompanionWritten` hook joins the journal's error chain. The stop constant returns `Stopped()` before any cleanup; any other code empties the companion and fails, just as a bad journal write does. After the list write, the stop constant returns `Stopped()`, and other codes reach the existing restore branch. At `ListWritten` and `CompanionEmptied`, any non-success result still just stops. The list there is already whole, and those steps have no failure path worth simulating.

Callers of the hook must change. The existing test that loops over every step now passes a small `StopAt(step, result)` helper with `kWhiteListSaveStopped`. The page test that cuts a save at `ListHalfWritten` returns the constant instead of true. Any other user of `WhiteListSaveStop` needs a look. The product passes none, so only tests should be affected.

A new test should fail the save with `ERROR_DISK_FULL` at `CompanionWritten` and at `ListHalfWritten`. Each time it should expect the save to report failure with the old list intact, through `ExpectFailedKeepingOld`, and the companion empty, so that a later start finds nothing to finish. In the stop test, after a torn companion is `Discarded` by `RecoverWhiteListFile`, I also want to check that the companion ends empty.